The "remember me" option on the login dialog keeps the user's password itself, only scrambled, in the per-user settings file. It should keep something that lets the user back in without being the password, and it should stop working once the password changes. Entries left by earlier versions must still work. Separately, sites that keep the database in a shared folder need a configurable group that may also open Config.ini and the data files. Today those files belong to their owner alone.

Today rememberLogin scrambles the password with EncodeText and writes it under the User section, and rememberedPassword hands back the decoded plain text. The config layer therefore knows it is dealing with a password. I want the login side to produce a token and check it, so the config functions should just store and return whatever string they are given. rememberLogin(name, token) still deletes and rewrites the key so the entry moves to the end, and rememberedLogin returns the raw value. Older files may still hold a scrambled password, so the login code, probably, has to accept both. The header comment should say so. Every caller of rememberedPassword needs a look. The config test should use opaque values like "t1" and "t2". The login-flow tests should check that a fresh save yields a token, that typing replaces it, and that it stops working after ChangePassword.

For sharing, I store the group name in the SQLServerLogin section, trimmed. setSharedGroup first asks platform::FileSharingFor whether the group is usable and returns the reason on refusal. Only then does it write the name and reapply permissions to Config.ini, so an empty name makes the file owner-only again. fileSharing() derives the mode from the stored name, which lets whatever writes data files reuse it. The test should pin down four things: an unknown group is refused and nothing is stored; the user's own group gives group read/write, and that survives a later setDataSource; clearing the name restores owner-only.